At startup the program builds the about window, the options dialog and the alarm popup up front, even though most sessions never open any of them. That costs startup time and memory for nothing. These forms should come into being only the first time they are needed: the about and options dialogs when chosen from the tray menu, and the popup when an alarm shows it. Everything the user sees must behave as before. A tray click that closes a popup which was never shown must not create the popup just to close it.

Today the application object holds `about`, `options` and `popup` as plain form members, so all three exist from the moment the program starts. The startup test only checks that they are not visible. MainController gets pointers to them through `setForms`. There it connects `OptionsDialog::saved` straight away, and `TrayClick`, `showOptions`, `showAbout` and `showAlarmPopup` reach the forms through those pointers. Because every one of these forms is a live object from the start, nothing stops the program paying for windows the user may never open.

I am wrapping each of these forms in a small holder that builds its form on first `get()` or `->`. It also offers `created()`, which hands back the form, or null if it has not been built yet. It will also offer `whenCreated`, which runs setup work at the moment the form comes into being. That last part matters for the options dialog. The `saved` connection that calls `m_wake.optionsChanged()` can no longer be made in `setForms`, because there is no dialog yet. I move it into a `whenCreated` callback so it is hooked up however the dialog first gets built. I prefer this to having each caller check for null and build the form on its own, since the holder keeps that rule in one place. `TrayClick` is the subtle case. It must close the popup only if the popup exists and is visible. Calling `->isVisible()` there would build the popup, so it uses `created()` instead. The show paths call `get()` and may create the form.

Call sites across the code and the tests change from `.` to `->` on these members. That includes the sleep/wake tests' `wakeBox` and `pressOk`, which now go through `options->`. The startup test now asserts that `about.created()`, `options.created()` and `popup.created()` are all null right after start. The menu test can no longer take the dialog pointer before triggering the menu item. It triggers first, then reads `created()`, checks it is not null, and compares its object name. The tray-click test that runs while the keyboard is suspended and no popup has been shown now also checks that the popup is still not created afterwards.

Things to watch: any other code that reads these forms at startup, such as translations, settings loading or geometry work, would now build them early or find nothing there. That still needs a look. The parent and ownership of a form built later should match what it had before. Tests should pin down three things. The forms are not built at startup. They are built on first show, with the correct object name. Closing from the tray never builds the popup.